Today only the CD player's main window answers over MPRIS, as org.mpris.MediaPlayer2.quillon. The Ogg player window is invisible to desktop media controls. Both windows should be able to appear as players of the program while they are open, so the desktop can see and drive whichever one is playing.

Right now the main window's MPRIS glue builds its own MprisService. It hands it the window's Player adaptor and a fixed bus name, "org.mpris.MediaPlayer2.quillon", and connects the window timer's timeout straight to MprisService::refresh. That service owns the name outright, so a second window that wants to publish would clash over it. The Ogg player window is getting its own MPRIS object. Its state will track the playing row and the paused state, and it will refresh itself when these change. So the main window should stop claiming the name alone. Instead it should join a shared set of the program's players, declared in MprisPlayers.h, through an MprisMembership that holds its Player. The timer then calls membership->refresh() via a lambda. The connection's context object is still the service, which the membership exposes, so the connection probably still drops when the service goes away.

The service now also reports CanGoNext and CanGoPrevious from the player's canStep() whenever that value changes. This matters because the Ogg player plays a single entry and stops, so it cannot step. Tests should check three things. With only the Ogg window open, it should still own the MPRIS name. It should report CanGoNext false and start in Stopped, and its metadata should come from the file's comments. I also need to confirm that closing the main window still gives the name back.